The radio link reads the binary status replies of the Yaesu radios at the wrong lengths. When a model's reply is not the size the link expects, two replies sent back to back get merged or split wrongly. The second reading then comes from leftover bytes of the first, so frequencies come out wrong, and a misaligned frame can even report 0 Hz. Each Yaesu model (FT-990, FT-1000D, FT-1000MP, FT-840, FT-890, FT-920) should be framed at the record length it actually sends. A frame that is out of step should be thrown away rather than passed on, and reading should resume cleanly once the radio goes quiet.

The present test on fixed-length frames builds a 1490-byte frame with the FT-990's frequency at bytes 5 to 7. It sends the first 700 bytes, ticks twice so a poll falls due mid-frame, sends the rest, and checks that the frame is not cut short. It also checks that a truncated 100-byte frame is dropped and the radio polled again. That covers arrival timing but not length. Nothing checks that the link reads each model's record at the size that model sends, or that a second reply is read whole and not from bytes left over by the first. The protocol-level tests also give the FT-1000D and FT-1000MP 14-byte blocks and the FT-920 19. The FT-990 block does not reflect its real layout either, which is two 16-byte records, 32 bytes, with the frequency at bytes 2 to 4 as on the FT-1000D.

I'm settling the lengths at 16 for the FT-1000D and FT-1000MP, 19 for the FT-840 and FT-890 (with the memory channel first, so the frequency sits at bytes 3 to 5), 28 for the FT-920 (VFO A and B), and 32 for the FT-990. The parser's record sizes and the link's expected frame length both have to follow these lengths. With a wrong length, a stream of two replies shifts every field of the second one, so this is where the wrong readings come from.

Length alone is not enough. If the link ever starts mid-record, it stays misaligned for every later reply. I want a frame whose frequency field holds 0 to count as out of step. That frame and everything after it should be ignored until the line has been quiet for a frame gap, and then reading should start fresh. The other ways to recover are to scan for a header or to resync on a byte pattern. Neither works, because these records have no marker. A quiet period is the only boundary the protocol really offers. The link needs a flag for this state, and reopening the radio has to clear it along with the buffer. Apart from the tests, the other link work here concerns switching CAT on when a port opens or the model changes on an open port, and off before the port closes or another model takes it over.

Edge cases matter. A frame arriving in two pieces with a tick in between must still be assembled and not cut by the poll. A truncated frame must still be dropped after the gap, with a fresh poll sent. The partial record that follows an out-of-step frame must not be stitched onto the next reply. And no 0 Hz reading may reach the reports, even briefly.

For the link test, I want a small helper that builds a Yaesu record: the frequency in tens of Hz at 1-based byte 2 and a mode byte at byte 8. Using it, I'll send the 32-byte FT-990 frame in two pieces across a tick, and expect 7050000 Hz, mode 5 and exactly one report. Then two replies back to back, where the second one stands. Then a zero-frequency frame followed by half a record: no 0 Hz report, the old frequency kept, and a good reply read after waiting out the gap. Last, the cut-short case, followed by recovery.

A second test loops over the five non-FT-990 models. For each one it builds records at that model's length and layout: the FT-1000MP's value shifted left by 4, the FT-920 in Hz over four bytes, and the others in tens of Hz over three. It sends 7050000 then 14195000 together and requires the second to be read. Each iteration closes the radio, so the next model starts clean on the same port.